The screen-reader helper for the main window mixes two unrelated jobs: announcing each new question, and working around how fields are read and announced. Writing the result name without announcing it swaps the program's accessibility update handler in and out around every write and tracks the affected field in a global. That is fragile and hard to reason about. I want the field workarounds to be plain, standalone functions set up once at start, and the question announcement handled apart from them. Users should notice no change: Orca 43 still says the result name only once.

Today one class, ScreenReader, holds a reference to the question label and carries three things. The static readWholeLine lazily installs wholeLineFactory and marks a field with kWholeLine. The static setTextQuietly points the global quietField at the field, installs withoutTextChange as the update handler, calls setText, puts back whatever handler was there before, and clears quietField. The member questionChanged creates a hidden QLabel under the question's box and sends ObjectCreated and Focus for it, so Orca 43 speaks each new question. Only the last of these needs the label. The other two are process-wide hooks into QAccessible that happen to live in the same class.

Swapping the handler on every write is the part I distrust. It relies on installUpdateHandler returning the previous handler and on that handler being restored exactly. Only one field can be quiet at a time, because quietField is a single global. withoutTextChange also has two paths, one that forwards to passedOn and one that hands the event to Qt by briefly uninstalling itself. Instead, I'll install one filter, filterUpdate, once for the whole program. It drops TextInserted, TextRemoved and TextUpdated events for any object that carries a kUnannounced property set to true, and it sends every other event on through Qt's own path. setTextUnannounced then only sets that property, calls setText, and clears it. The mark lives on the field, so there is no global and no handler juggling. Since Qt 6.4 offers no public way to forward an event except by uninstalling the filter, calling updateAccessibility, and installing the filter again, I keep that trick and explain it in a comment.

The startup code goes into installAccessibilityWorkarounds. A static initialised from a lambda installs both the factory and the filter exactly once. readAsWholeLine becomes a setter of the property and nothing more. That means the install call has to run before any accessible interface is made for a marked line edit, or the factory will not be consulted for it. Where that call belongs, probably in program startup before the window is built, still needs a look. The question code leaves this file and becomes SpokenQuestion. The window then constructs it in place of ScreenReader and calls its questionChanged, and it switches to the free functions for whole-line reading and the result name. This file no longer needs QLabel.

Some edge cases. An event may carry no object, so I check for null before reading the property. While the filter is briefly uninstalled, any event raised inside that platform dispatch bypasses it. That was already true of the old fallback path. Any other code that installs its own update handler would silently replace the filter, so nothing else should.

The kUnannounced flag is only true for the span of setText, so text the user types into the same field is still announced. The caret-moved event from the write still goes out, and that is what the old comment relies on: readers then read the text itself.

A test should establish several things. Writing through setTextUnannounced sends no text-change events for that field but still sends its caret event. A second field written normally in the same run still announces its changes. The property is false after the call. A field marked by readAsWholeLine gets the whole-line interface once the workarounds are installed. Observing what passes the filter is awkward, because a test handler would replace the filter, so the test probably needs a hook placed behind it.